The continuation lines of AddMesh's parameter list in the test helper, and the arguments at its call sites, no longer line up with the opening parenthesis. The code should be reformatted to the project's alignment style so the test files read cleanly and pass format checks, with no change in behavior.

The helper AddMesh writes one mesh chunk: a names sub-chunk holding the texture, the material and "aux", then the static vertices and the index list. Its declaration wraps its parameters, but the wrapped lines are indented as if the name were shorter. They sit a few columns left of the opening parenthesis. The same thing happens at call sites in other test files. Arguments wrapped inside AddMesh(...) calls are indented too little, and one call in the summary-counting test runs its whole vertex and index list on a single long line. This looks like leftover indentation from the helper having a shorter name, which was never re-aligned.

I will re-indent the wrapped parameters so they line up under the first parameter, and do the same for the wrapped call arguments. I will also break the overlong call after its vertex list. The defaults, the argument values and the chunk layout stay exactly the same, so no test assertion should change. The tests should still pass unchanged. The main check is that the formatter reports no further differences.